An incoming call today only gets QApplication::beep and a tray balloon telling the user to open Tovik. That balloon has no way to act on the call. Ringing should use the desktop's own incoming-call sound and a desktop notification with answer, decline and open actions. Answering, hanging up or the call ending should silence and dismiss both.

Right now ringTimer fires beep(), which calls QApplication::beep() and then the test seam beeped. When the call window is hidden, showCall puts up a balloon through showBalloon. Stopping the ring means ringTimer.stop(), both in showCall and in finish(). I want two members on NativeCalls: a Ringer that plays the desktop's phone-incoming-call event sound through the sound server, and a CallNotice that can be shown with the call id, closed, and has callbacks for answered, declined, opened and unavailable. A new stopRinging() brings the timer, the sound and the notice together, so showCall and finish() can't drift apart. If the notice can't be shown, announceCall falls back to the existing balloon.

The notice's actions can come in late. The user may have already answered in the dialog, or another call may now be ringing. So each callback checks ringing(id) first: the id is non-empty, it isn't callId, it matches the current record, and our own entry is still INVITED. answer() closes the notice itself. When the beeped seam is set, the beep is only observed and not sounded, so tests stay quiet. A test should check that a sink-input with phone-incoming-call shows up after ring() and goes away after stop(), and that ring() returns false when no server is reachable.